When every OpenGL window is closed and a new one is created later in the same process, the OpenGL driver library gets unloaded and then loaded again. Some drivers do not handle being reloaded. Window teardown and recreation should keep working reliably for the whole lifetime of the process.

Right now probe_display_system makes sure the SDL video subsystem is initialised, then calls probe_gl and enumerates the displays. Nothing holds a reference to the OpenGL library. SDL loads it on demand for OpenGL windows and drops it when the last OpenGL window goes away, so closing all windows and opening another makes the driver unload and load again. The fix is to call SDL_GL_LoadLibrary(nullptr) once myself, so SDL's reference count never falls to zero. I put it in probe_display_system right after video init, because that function runs before any window exists. It goes in a function-local static so repeated probes don't stack up references. I deliberately ignore the result: if loading fails here, probe_gl will fail on its own and report it.

Doing this per window, or unloading explicitly at shutdown, would bring the reload problem back, so the reference is meant to live until the process ends. One edge case needs a check: if the video subsystem is later shut down and initialised again, the static won't reload the library, so I should probably confirm that nothing does that. A test should create a window, destroy every window, and then create and render a new one without the driver crashing or failing.